In the "edit" scenario the probe window opens the in-place text field by itself: a timer waits until the window has focus and then creates the field and its edit control. A real page never works that way. Its text control opens on a mouse press into it, and the host closes any open edit on every press first. The probe should follow that path. The field should be on the page from the start and open only when a press lands inside it. The report should still say whether the editor got keyboard focus, so that focus is checked as it happens in real use.

Right now the "edit" scenario starts a 20 ms timer. Each tick checks whether the window's peer exists and is focused. Once it is, OpenField creates a ProbeTextField, adds it to the page, wires its commit and cancel callbacks, and constructs a CCEditCtrl over it. It then reports "edit=open" or "edit=unfocused" depending on whether the focused component is a juce::TextEditor. After that, the same timer watches for the edit control to close with no native field left. The host's onMouseDown takes no arguments and only calls CloseEditControl.

The trouble is that this never goes through a press. The whole point of the scenario is to check that the native field gets focus when it opens. In the app it opens inside a mouse-down handler, right after that handler has closed any existing edit. Opening from a timer tests a different ordering and a different focus situation. So "edit=open" from the probe says little about the real case.

I'll make the host forward the press position: onMouseDown becomes a function taking a juce::Point<int>, and mouseDown passes event.getPosition(). The handler in the probe window keeps calling CloseEditControl first, as the editor's host does. Then, if the text field exists, has not been opened yet, and its rect contains the point, it opens the field. For "edit" the scenario now only adds the text field to the page at startup: same rect, same commit and cancel reporting. OpenField shrinks to constructing the edit control, reporting focus, and starting the timer. The timer callback loses its focus-polling branch and only watches for the close. I could keep the focus poll and just move the open into the click, but a press already implies the window is active. Keeping the poll would only hide whether the press path focuses the editor on its own.

The window now needs to keep the field, so I'll add a raw ProbeTextField pointer member. The page owns the child after AddChild, so the pointer must not outlive it. The destructor clears it before page.reset(), next to the existing stopTimer and timers reset. The fieldOpened guard makes sure a second press inside the field does not build a second CCEditCtrl over the first. That later press still runs CloseEditControl, which is exactly what should end an open edit. A press outside the rect only closes and never opens. The hit test compares the host-relative point against the field's rect in page coordinates. That works only if the host component and the page share an origin. Since page->nativeWindow is the host, that is probably true, but it is worth confirming.

Other scenarios still get a null textField, so the check in the handler keeps their presses doing nothing beyond the close. Whatever drives the probe for "edit" now has to send a real click inside the field's rectangle; before, it only had to wait for focus. That driver probably lives elsewhere and needs updating to match.

A test should pin down several things. A click inside the field produces "edit=open", not "edit=unfocused". A click outside produces no report and leaves the field closed. A later press after opening closes the edit and leads to "edit=closed" with no native field left. Typing and committing or cancelling still yield "commit=…" or "cancel".